The time measure can show a stale time. After the system time zone changes, the displayed time stays in the old zone until the process restarts. When the clock is set back by whole minutes, the display can also lag until the second changes. The time should follow zone and clock changes right away, as the taskbar clock does.

Today systemLocalTime calls std::time and std::localtime. The C runtime reads the time zone once per process, so a zone change made while we run never reaches it. The shown time stays in the old zone until a restart. I could try to make the runtime reread the zone before each call, but that is global runtime state. Reading the system's local time directly through GetLocalTime already follows the current zone and clock. So I fill a std::tm from the SYSTEMTIME fields, taking care of the year-1900 and zero-based-month offsets. I set tm_isdst to -1, since SYSTEMTIME carries no DST flag, and I leave tm_yday at zero. strftime with "%#H:%M:%S" uses only hour, minute and second, so that is enough for the text.

The second issue is in update. It skips formatting whenever tm_sec equals lastSecond_. A zone change, or a clock set back by whole minutes, keeps the same second, so the new time waits until the next tick. I will compare the whole time of day in seconds instead, and rename the cache lastShown_. Its start value becomes -1, which no reading can produce. A test can use the clock seam: return 9:05:07, then 10:05:07, and expect the value to change to "10:05:07". Another test should check that a repeated identical reading does not reformat.